When the amp chain wakes after resting on silence, the first note can still hit a channel that is mid fade-in, with a gain or pan ramp still moving, or with its polarity still flipping. The mixable channels (mic/cab, room, DI) need a way to land on their final state at once when the chain wakes, so a note always meets the settled sound and never a transition.

Today Panning only has setPanSampleRate and applyPan, which ramp leftGain and rightGain over time. MixableChannel::reset only cancels fadeOut. Nothing brings fadeIn, the gain ramp or the pan sides to their end state without processing samples. When the module wakes from rest, AmpProcessor gets a finishTransitions pass that walks its children. MixableChannel has to override it: cancel fadeIn and fadeOut, jump gain to its target, then call the base so its own sub-processors settle too. The header comment says an off channel should fall silent, so I need to check that cancelling fadeOut really leaves that channel silent and not stuck at full level.

Panning is a helper, not a processor. So I give it a finishPan that jumps both sides to their targets, much like finishSign does. The subclasses then call finishPan and finishSign where they mix those in. I keep this noexcept and free of allocation, because it runs on the audio thread. Swapping a convolution response needs a re-prepare, so that goes through a separate takeNewResponseNow hook. A test should change the pan and the channel gain while the chain rests, then send a note, and check that the very first output samples already sit at the target gains.